The scene now rebuilds the web's ribbon geometry, and the ribbon being laid, on every frame. We have a test proving that stepping the web does not allocate, but nothing proves that the ribbon rebuilds don't allocate. Per-frame heap churn would hurt frame pacing. We want a test that shows that, once the buffers have grown, rebuilding allocates nothing.

The existing allocation test counts operator new calls while the web steps and expects zero. Now `Scene::update` calls `rebuild_geometry(cobweb_, ribbons_)` every frame after stepping the web. The laying ribbon is built through `build_laying_ribbon` into a `RibbonBuffer`. Both are probably meant to reuse their vectors, clearing them without shrinking. Nothing checks that, so a stray push into a freshly constructed vector or a temporary container would go unnoticed. I'll add a test in the same file, reusing the counting hook and the demo web built with `webdemo::build_demo_web`. It needs the ribbons header.

The first rebuild has to happen before counting starts, so the buffers reach their working size. Only then do I reset the counter and run 100 frames of step plus both rebuilds at 1/60 s. The laying ribbon uses `web.radii[0]` and `web.ribbon_width`, so the demo web must have at least one radius. Steady state assumes the geometry doesn't grow while drops move. If it does, the test will expose it. I also assert that `ribbons.spiral.quad_count` is positive, so an empty rebuild can't pass vacuously.